Each Qt test executable repeats the same main: build the application, run each test class, add up failures. The boilerplate is copied across several runners, and it does nothing to report a modal dialog that a test expected but never handled. Running the test classes should be shared and consistent.

Today this runner's main builds a QApplication, loops over makeSocialTest, makeStandardTest and makeSecuritiesTest, wraps each in a unique_ptr, calls QTest::qExec with argc and argv, and returns the summed failure count. The other runners for the main window, the screen framework and the entry screens carry the same loop. Meanwhile, modal answering is being moved into a shared helper header, ModalAnswers.h, with whenModal and a failure collector. So the runner belongs next to it. I'll call kv::test::runQtTests with the three factories, in the same order as before, and drop the QApplication, QTest and memory includes here.

One runner sets QStandardPaths test mode after the application used to be constructed. With the application now created inside the helper, that call will run before it. That ordering still needs a check. runQtTests should keep returning the summed failure count so that CTest still sees a non-zero exit. A test should pin down that a failing class still fails the executable, and that every listed class runs.